The tunnel, chooser and browser-launcher components find their helper executables through a process-wide environment variable, QUILLMERE_RESOURCE_DIR. Tests therefore have to set and reset global state with qputenv, sometimes in the middle of a test. This is fragile and makes it hard to point two objects at different tool directories.

I want the tool location to be handed to each ConnectionManager, ServerChooser and ChromeLauncher when it is built. Tests should then say exactly where their fake tools live, with no environment variable involved.

Event observation in tests should attach to the specific instance under test rather than to any global channel.

Right now the fake-tool tunnel test writes a shell wrapper around fake_radu.py into its temporary directory. In setup it exports that directory as QUILLMERE_RESOURCE_DIR, and every ConnectionManager it builds, created from just a user and password, picks the tool up implicitly. The relay-based test does the same with the source tree's resources/launchers directory. The chooser tests are worse: missingToolCountsAsEndedCopies swaps the variable to an empty directory and then restores it, so a failure before the restore leaks state into later tests.

The cause is that tool lookup reads global state. The fix I'm going with is to make the tool paths a constructor argument built by ToolPaths::inDirectory(dir) and passed first to ConnectionManager, ServerChooser and ChromeLauncher. I could keep the environment variable as a fallback, but then tests could still pass by accident through leftover global state, so every qputenv of QUILLMERE_RESOURCE_DIR goes away. The FAKE_RADU_* variables stay, because they configure the fake script, not the application.

Notification seems to be moving off global channels as well. In the chooser test, the NotificationCenter observer on a network-speed-update constant is replaced by a connection to the chooser's speedMeasured signal. TunnelEvents likewise needs an explicit events.watch(&manager) on each manager it observes. I have to add that call wherever a test reads events: the exit-code scenario, the non-executable-tool case and the heap-allocated manager whose onEvent reads toolPid(). The password-logging test builds its manager without TunnelEvents and reads only records() and the log text, so it just needs the new constructor argument.

The tests should establish a few things. A manager given m_dir finds the wrapper there. Making the tool non-executable still yields exactly one "disconnection" event, and terminate() afterwards adds nothing. Events arrive only from a watched manager. In the chooser, passing a directory with no tool makes every copy end with zero speed, and the update count still matches, with nothing needing to be restored afterwards.